The per-record step of the period scan is slower than it should be. For every record of USER.BBS and every period, the scan updates its reader and writer positions, totals and ranking checks through members. The worker thread already receives records in batches, yet still hands them to the scan one at a time. I want each scan to work through a whole batch per call, so that a large board's nightly run spends less time per user. The new start snapshot, last-run file, totals and rankings must come out exactly as they do today.

Today `PeriodScan::take(user, key)` runs once per record. It pulls the next start-snapshot entry through the inline `EntryReader::next()`, which advances member offsets `at_`/`end_`. It asks `oldLastRun_.entryAt(position_)`. It reserves `kStartEntryBytes` and `kLastRunEntryMaxBytes` of room for each record separately and calls `keepUpTo` after each last-run entry. It bumps `position_`, `nextLastRunPosition_`, `lastRunCount_` and `totals_`. `rankings_.couldTake` works out the three table floors afresh every time, and the name is truncated to `kNameBytes - 1` right there.

The cost comes from the writing. `putLittleEndian` and `putVarint` store through char pointers. The compiler must assume such a store may change any member, so every member the routine touches is loaded again after each byte written. Making the call inline would not help, because the aliasing stays. Scattering `__restrict` is compiler-specific and easy to get wrong. So I'll have `take` accept a whole batch. At entry it copies its state into locals, it loops over the records, and it writes the state back once at the end. Char stores then cannot disturb anything the loop depends on.

For that, the readers need state a caller can hold. `EntryReader` gets a `Cursor` of `at`/`end` pointers with `cursor()`/`restore()`. `nextBlock()` returns a cursor over the whole block it read, instead of handing out the first entry, and returns an empty cursor at the end or after a short read. Because `nextBlock()` can set `cutShort_`, the loop re-reads `cutShort()` right after calling it. `LastRunReader` moves `entriesLeft`, `nextPosition`, `damaged`, `pending`/`pendingValid` and the block pointers into its cursor. `fill`, `readNext`, `entryAt` and `refuse` then work on a cursor, with `refuse` becoming static, and `open` sets `at` and `end` to the block's start. The cursors point into `block_`, which is resized only in `open`, so they stay valid across a batch. For the rankings, I keep `RankingTables::Floors` in a local and refresh it only after `offerToAll`. That is the only point the floors can move, so the answers match the old per-call `couldTake`.

Room is reserved once per batch. The last-run block gets `batch.count * kLastRunEntryMaxBytes`, with a `static_assert` that `RecordBatch::kCapacity <= kBlockEntries` so a batch always fits a block. The starts block gets `min(batch.count, promised - position) * kStartEntryBytes`, because records past the header's promised count get no start entry and are written as `ownStart` last-run entries instead. `keepUpTo` is called once, with the final pointer. Omitted records must still write both files before they skip the ranking, as they do now.

Elsewhere, the Fanout's private `Batch` moves out as `RecordBatch`, with an `add()` that does the name truncation and the `nameKey` call. Its name view is therefore already at most `kNameBytes - 1` long, so `take` can copy it whole. The worker probably calls `take(batch)` for each scan where it used to loop over records, and I still need to check that. The header comment on `take` should record why the locals exist, so nobody "simplifies" them back into members.

Tests should check that the new start snapshot and last-run file come out byte-identical to what per-record processing produced, along with totals and rankings. They should cover batch edges that do not line up with start-snapshot block edges, and a short read of the old start snapshot in the middle of a batch, where the users after it start tonight. They should also cover records past the promised count within one batch, and a last-run entry refused mid-batch for impossible counters. Rankings whose floors rise within a batch, names at full length, and a full batch of `kCapacity` records belong in the tests too.